Long messages are refused today. Any client packet that does not fit a fixed 4096-byte buffer is dropped, so a long chat message never goes out. Users should be able to send much longer text, up to what a single FLAP frame can carry. Text longer than that should be cut so the last character stays whole and the message still goes out.

Sending currently goes through a 4096-byte buffer. In the channel-2 plain message, PackPlainMessage encodes the whole text, checks with body.Fits that its length plus the zero byte fits, and returns without writing it if it does not. A long message is therefore simply lost. I am raising the room to the largest frame the 16-bit FLAP length allows, and SendPacket will allocate that much. A builder runs only once and may take request ids, so I can't ask it for its length first and size the buffer afterwards.

A raised ceiling still leaves texts that are too long. Instead of refusing those, I will truncate. Room is the frame size minus the current body position, minus the two-byte length field, minus everything written after the text: the zero byte, 8 bytes of colours, TLV 3's 4 bytes, and for UTF-8 the capability string with its 4-byte header. PacketText::FittingLength has to cut at a character boundary so no partial UTF-8 sequence is sent. Channel 1 with UTF-16 needs the same care so a surrogate pair is never split. Tests should check that the frame is near full, that the text read back is a prefix of what was sent, and that code page 1251 also fills the frame.